The directory-scanning helpers across the setup data code each open a Windows find handle and close it by hand with FindClose. Any early exit or exception between the open and the close leaks the handle. Every search handle should be released reliably without depending on each call site remembering to close it.

Today _lnk_FolderIsEmpty calls FindFirstFileW, loops over the results with FindNextFileW, and then calls FindClose before returning. That works only because nothing between the open and the close can leave the function. The same pattern appears in many other scanning helpers, and some of their loop bodies do real work, such as logging, copying or comparing files, that could grow an early return or throw later. I want the handle owned by an RAII holder from the jxbase handle-holder header, so the destructor closes it on any path.

I still call Close explicitly at the point where FindClose used to be. That keeps the release timing as it is now, and in GetMetadataOfCorefiles the handle is still released before found is read. The holder has to compare against INVALID_HANDLE_VALUE and convert to HANDLE for FindNextFileW. Close followed by destruction must not close the handle twice, and destroying an invalid handle must do nothing. A test should check that an empty folder, a folder that does not exist and a folder with contents all give the same results as before.